Stroking long, thin polylines into an image spends most of its time and memory on pixels that no line touches. Each strip of columns gets cells for every row between the highest and lowest edge, so one diagonal across a tall image allocates, clears and sweeps a block of cells the height of the image for every strip. The per-corner join test also uses Qt's angle measurement, which is slow. Thin polylines should draw faster and use memory in proportion to the pixels the lines cover. The pixels must stay exactly as they are now, matching what QPainter's stroker produces.

Today `OutlineFill` works through the outline in strips of `StripWidth` columns. For each strip it takes the union of the active edges' rows and any rows still carrying height from earlier strips. `Cells` then makes a dense block of (bottom - top + 1) × `StripWidth` area and cover cells. `Sweep` walks that block row by row, adding each row's running height and blending the painted runs. Every row in the span costs a full strip of cells, even when the line crosses only a few pixels per column. A steep or diagonal stroke across a tall image therefore pays the whole image height in every strip.

I want each column to hold only the rows its own edges can reach. `Cells` will work out, for every column of the strip, a top and bottom row from the active edges. It will also record an offset into one shared area and cover buffer. A small helper computes the rows of an edge within one column by interpolating y at the column's bounds, widened by one row each way to absorb the rounding in `RenderLine`'s stepping, and clamped to the edge's own rows. I will store cells as differences down the column. `Rows` then adds a contribution at the first row and subtracts it one past the last, so a vertical edge costs two entries however tall it is. For this reason each column reserves one extra slot. An assertion pins down that contributions never fall outside a column's range within the clip.

Sweeping now goes column by column, so blending goes column by column too. `Blend` steps down the image with the stride and no longer goes through a scanline per row. The stored `QImage` reference becomes a raw bits pointer and a stride, taken through `constBits` so that the painter's image is not detached. The visible-region helper turns into a per-column query over the clip rectangles. The coverage bytes move into `Scratch` so that nothing is allocated per polyline. `Coverage` returns a byte directly.

The delicate part is running height without cells. A row can carry a nonzero height into a column where no edge of that column reaches, for example the inside of a stroke between its two sides. So `Sweep` covers the union of the column's cell rows and the carried range, then narrows the carried range to the rows still nonzero. The first strip is harder. Parts of edges left of `firstColumn` feed `running` but get no cells there. I have to seed the carried range with those edges' rows before sweeping, including edges that cross into the clip. The initial left-only pass becomes a zero-width `Cells` call with no active edges. A test should stroke lines that enter the clip at its top-left corner, where rows inside a line meet only its edges, and check the result against QPainter.

In `Join`, I will replace `angleTo`, which calls atan2 at every corner, with the signs of the dot and cross products. Those signs decide every case except near-borderline ones, and there a margin sends the test back to Qt's own angle so the output stays identical. Right angles between axis-aligned lines are decided by the cross product alone, because `angleTo` yields 90 or 270 there however it rounds.

Building the offset lines through `normalVector`, `setLength` and `translate` costs several temporary lines per segment. I will copy their floating-point steps, including `QLineF::length`'s special case for a zero side, so that the outline points come out bit for bit the same. The existing comparison shapes, together with the new corner case, should confirm the pixels do not change.